Today every generated burst starts its carrier at a phase drawn at random with the message, and there is no way to choose it. Users and tests want a command-line option, --carrier-phase DEG, that makes every carrier start at one given phase in degrees. This makes recordings reproducible in carrier phase, or lets a demodulator be checked at a chosen phase. It has to work together with --transmitters real.

TransmitterSpread already describes how transmitters differ: pre-key, key-up, audio phase and clock spread. Its varies() reports when any of these is off its default. The carrier phase is not part of it. It comes from the burst's carrierPhaseRad, which is drawn along with the message. I am adding a flag, oneCarrierPhase, and a value, carrierPhaseRad, after the clock-spread pair. When the flag is set, drawTransmitter overwrites the burst's phase. varies() has to include the flag, probably so that drawTransmitter runs at all when this is the only change. I am keeping the random draw as the default so existing traffic does not change.

The option parser reads a single number in degrees and converts it to radians. It refuses "any", because "any" is already the default. --transmitters real replaces the whole spread, so it has to carry the carrier-phase choice across, or the order of options would matter. The help text and the header comment also need the new option. Tests should check three things: by default two bursts get different phases, a set phase reaches every burst, and "any" is rejected.